The grounding tests check that standing things (doors, trees) rest on solid ground, but only for blocks that someone remembered to list by hand. A tileset block drawn as a "foot" in the floor but missing from that list is silently never checked. The suite should catch such an omission.

The grounding tests rely on a hand-kept set, kStanding, of block names that count as standing things. The earlier test walks the maps and checks those blocks against solid ground. Nothing ties that set to what the tilesets actually contain. By convention, a thing standing in the floor is drawn as a block named NAME_foot. So a new foot block added to a tileset but not to kStanding slips past the check without any failure.

Rather than build kStanding from the tilesets, which would hide intent and let stray names in, I keep the list explicit. I add a test that goes over every tileset in loaded().tilesets and every name in its blockIndex. Any name that ends in "_foot" must be present in kStanding. I require the name to be strictly longer than the suffix, so a bare "_foot" is not counted. The failure message names both the tileset and the block, so the fix is obvious. The test should hold on the current data. It should fail exactly when a foot block is left out of the list.